When the program fills a single-line text field, such as a client's delivery address, a firm's name or a note, and the field is not focused, Qt shows the end of the text. Long addresses and names get cut off at the front, so they are hard to read. These fields should show the start of the text.

Today TEditorLayout::addLine builds a QLineEdit, sets its max length and calls keepSingleLine. Nothing controls where the cursor ends up. When code calls setText, Qt puts the cursor at the end. A long value wider than the field therefore scrolls so that only its tail is visible. The order detail form has the same problem with edClient, edAddrDest and edPrim, which it builds itself rather than through addLine.

I want one free helper, declared in the editor layout header so the order form can use it too. It hooks textChanged and resets the cursor to 0 only when the edit has no focus. That way, typing by the user still moves the cursor normally. I prefer this to wrapping every programmatic setText call, because the callers are scattered and would be easy to miss.

One side effect: a test that calls setText on the factor field and then types will now insert at position 0. That test probably needs an End key press first. A new test should check that edAddrDest's cursorPosition is 0 after a client is chosen.